The server test sources have drifted from the project's formatting style. Many lines in the roles test run well past the column limit: long SQL calls, chained `.value(0).value(0).toLongLong()` lookups, and the `QTest::newRow(...) << ...` data tables. The read, write and demo-data tests have the same problem. This makes the tests hard to read and review side by side, and any later run of the formatter would bury real edits in unrelated churn. I want these test files reformatted to the project style with no change at all to what the tests do or check.

Today `ServerRolesTest` has several lines that are far too wide. In `initTestCase` the insert into `jzgjckh` sits on one long line, with the SQL literal and the bound `{id}` together. `ridOf` chains `.value(0).value(0).toLongLong()` after the `server_->sql(...)` call. `othersRows` appends a long `arg(QLatin1StringView(table))` call in one statement. The `_data` functions are the worst: `personReads_data` packs a provider or command request, a row count and an expected error message into one `newRow` stream each, and `personWrites_data` packs a request, a table name, a kind, a key, a `QVariantMap` and an expected error message. Nothing here is wrong in behaviour. The code was simply written without the formatter being applied.

I will run the project's formatter over the file and accept its output, not wrap lines by hand. The other test files in the same suite (the write test's `count` helper and round trips, the read test's provider lists and `personKeyMatchesTrimmedIds`, and the demo-data checks) need the same pass. Otherwise the next person to format any of them will mix layout changes into their own work. Hand-wrapping is tempting in the `_data` tables, where I might prefer one column per field. But a hand layout would be undone by the next automatic run, so consistency with the tool matters more than my taste.

Some of the formatter's choices look odd, and I will leave them. In `managerDeletes_data` it breaks `"DataSetProvider_info" << "info"` across two lines, even though the row would fit on one. That is probably its rule for back-to-back string literals in a `<<` chain. It is harmless, and overriding it would only invite a later re-format. In `managerDeletes` the apply call is nested inside `QVERIFY(...)` and ends up split over three lines with `.ok()` on its own line. That is ugly but correct.

The one edit that touches a literal's content is the long SQL string in `initTestCase`, which becomes two adjacent string literals inside one `QStringLiteral`. I have to check that the split keeps the space, so the joined text still reads `count(*)+1 from jzgjckh`. If the space were dropped, the statement would no longer parse and setup would fail. More generally, I must make sure no data-row name, expected message such as "没有权限查看他人的数据" or "没有删除该数据的权限", or bound value changes. The formatter only moves tokens, but a careless manual touch-up could break that, so I will review the wrapped literals by eye.

The `_data` tables deserve a second look for one more reason. The order of values streamed into each `newRow` must still match the `addColumn` order. Reflowing does not reorder tokens, but where a row now spans two or three lines, I want to confirm that the `int` rows column and the `QString` error column stay where they were. The same goes for the kind, key and changes fields in `personWrites_data`. A mismatch there would fail at fetch time rather than at compile time.

For verification, the full server test suite should build and pass exactly as before, with the same row names in the QTest output. No test logic changes, so no new test is needed. What I want to pin down is that running the formatter again over these files gives no further changes, so the style check stays clean from here on.